Exporting a project with many pages gets slow. Each page is drawn by scanning the whole element list for that page's elements, so the cost grows with pages times elements. Large projects should export without that blow-up. The output must stay exactly the same: the same elements on each page, drawn in list order, and the same error when a symbol's mask cannot be read.

Today `renderExportPage` reads `activeRecord().currentPage` and walks all of `activeList()`. It draws each element whose page passes `pageMatches`. `writePages` sets `record.currentPage = decimal(p)` and calls it once per page, so every page pays for a full scan. My plan is to walk the list once before the page loop and collect (page, list position) pairs for elements on pages 1 through the page count. Sorting those pairs by page keeps list order within a page, because the positions are collected in ascending order. `renderExportPage` then receives the grouping and the page number, finds that page's run with `lower_bound`, and draws only those entries. One flat sorted vector keeps every entry in one buffer, which is cheaper than a vector per page and works however sparse the pages are.

Elements whose page is below 1 or above the count are left out. That matches what the loop ever asks for, though I still need to check that `pageMatches` compares the numeric page the same way as an integer comparison does. The grouping stores positions, so the list must not change between grouping and drawing. `drawElement` is meant to change nothing here. `writePages` still sets `currentPage`, because the title block uses it. Tests should pin down list order within a page, that no elements from other pages are drawn, that a page with no elements comes out empty, and that a mask read failure still reports its file.